The window that puts the primary into ARCHIVELOG mode writes one script for every Oracle release, and it only suits 10g and later. On a 9i database the restart either fails or comes back in a state that soon stops. The format it shows and sets uses %R, which those releases do not accept. It clears the recovery area, a parameter 9i does not know. It never starts the archiver, so the database halts once its online logs are full. The window should write a script that works for the database's actual release. When the release cannot be read, or the script cannot take effect, it should say what to run by hand.

Today `script()` always emits the same lines. When a folder is given, it sets log_archive_format to 'arc%s_%R.%T', writes the destination statement and clears DB_RECOVERY_FILE_DEST, all with scope=SPFILE. Then comes the shutdown, startup mount, alter database archivelog, open and create pfile. The label beside "By default, we use archive_log_format:" is a fixed bold "arc%s_%R.%T". Nothing in the window knows which release it is talking to. That is fine from 10g on, but before 10g there are three problems. Archive formats there know only %s %S %t %T, so %R is refused. DB_RECOVERY_FILE_DEST is an unknown name, and an spfile carrying it probably stops the next startup with a parameter-processing error. An ARCHIVELOG database of those releases only archives by itself while its archiver runs, and LOG_ARCHIVE_START starts the archiver with the instance. Without it the database opens fine and then stops when its online logs fill.

So the window needs the major release. The wizard's probe has already put the version it read into `txt_VERSION`, so I take the leading number from that. If that yields nothing, I read it from the database once. I keep it in a `release_` member that defaults to 0, meaning unknown, and I do this inside the constructor's `trapStep` before the label and the initial script are filled. The label becomes a member so its text can come from the same function the script uses. The window then never shows one format and writes another: "arc%s.%T" before 10g, "arc%s_%R.%T" otherwise.

In `script()`, a pre-10g release with a folder gets the archiver line instead of the recovery-area line. Without a folder, the archiver line is still added on its own, because the default script needs the archiver just as much. The test for pre-10g is `release_ > 0 && release_ < 10`, so an unknown release writes the 10g script. That keeps the displayed script sensible, but it is not enough to run it blind.

That is why `checkBeforeRestart` refuses outright when `release_` is 0. Guessing wrong either way breaks a restart, so the message tells the operator what to do. From 10g on, the script runs as shown. Before 10g, they should set log_archive_start = TRUE and a format without %R, then run the restart sequence by hand. The existing plain-parameter-file refusal also needs a pre-10g variant. On 9i, even the folderless script now writes the spfile, so a pfile-started database always lands there. The old advice "leave the folder empty" would be wrong for it. The message should say to put log_archive_start (and the folder settings) into the parameter file and run the four statements by hand. `release_ == 0` has already returned by that point, so comparing `release_ < 10` there only catches real pre-10g releases.

Elsewhere, the header needs the label, the member, an `archiveFormat()` helper and a `release()` accessor for tests. The simulated database has to honour the release too. It must know log_archive_start as a static parameter defaulting to FALSE, refuse 10g-only names before 10g, and before 10g report the archiver as running only when that parameter is on. Otherwise a test could not tell a working 9i script from a broken one.

The test should run the window per release, on spfile and on pfile, with and without a typed folder, starting from a database whose archiver parameter is off. It should pin down that `release()` matches the version and that the label shows the release's format. It should check that the script contains the log_archive_start line exactly before 10g. The database should come back open in ARCHIVELOG mode and keep archiving into the chosen folder under that format across several log switches. Where a refusal is expected, the box's exact text should appear and nothing should be changed.